When the program restores its main window from the stored settings, the saved place and size are used as they are. A window saved on a larger screen, or at the designed size of 865×784 on a small laptop whose usable area below a panel is only 740 pixels high, can open partly or wholly off the screen, or taller than the screen. The window should always come up inside the screen's available area, kept where it was whenever possible, so the user never has to hunt for a lost window.

The stored geometry is probably applied straight to the window today, with no check against the screen it lands on. That is harmless on the machine where it was saved, but it breaks when the screen changes, a panel takes space, or the design height is larger than the available area. I want one rule that keeps whatever can be kept. A rectangle that already fits stays exactly as it is. One that sticks out on any side moves in as a whole, keeping its size, until its edge meets the area's edge. One wider or taller than the area shrinks to the area in that direction and takes the area's left or top edge.

I will write this as a pure function, placeInside(window, area), in a small header of its own, core/windowplace.h, that takes only the two rectangles. Asking the screen for its area inside the function would make it depend on the display, so it could not be tested on a build machine. The caller passes in the available geometry of the screen and applies the result. The code that restores the window still needs a look so that it uses this function.

The test fixes the area at 1366×740, starting at y = 28 below the panel, and covers each case with exact numbers. Fitting, and fitting exactly, leave the rectangle unchanged. Left of the screen gives x = 0, and above the panel gives y = 28. Past the right edge ends at x = 501, and below the bottom at y = 268. A rectangle wholly off the screen ends at (0, 268). The design size keeps x = 239 but is cut to height 740 at y = 28. A window too large both ways becomes the whole area.